The cursor-loop test file no longer matches the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, there is a stray double blank line, and adjacent string literals are packed onto one line. Any run of the formatter over this file therefore produces a large unrelated diff. I want the file to be exactly what the formatter emits, with no change to what any test checks. One range-for over a list of typed inputs also copies each string on every pass, and it should stop doing that.

This is a clean-up of a test file. The tests drive the graph page's cursor loop: they feed keystrokes through `keys` or `type` and then inspect pens, terminal text, the log, and the stored plot data. The logic is correct. The layout is not what the formatter would produce. Long calls such as the `cursor_to_data` lambda in CoordinatesStoredPrintedAndLogged overflow the column limit, and the `EXPECT_NEAR` in CoordinatesStopStoringAtTheLimit and the `lg.find(...)` chain in BoxBecomesTheManualScale are wrapped differently from what the formatter emits. Several single-statement `for` loops do as well. The trailing comments in ModifyAllOrOneCurveAndRefuseShortAnswers and RefusedAnswersAreAskedAgain are padded to a column that does not line up with the code.

The fix is to reformat the file with the project's formatter configuration and accept its output. I considered hand-wrapping the few worst lines. That would leave the file out of step with the tool, and the next formatter run would produce churn again. The goal is that the formatter becomes a no-op on this file. The neighbouring E2E test and helper headers are getting the same treatment, so everything converges on one style.

The string literals need care. In UnboundKeysSendOnlyPen18AndCaseMatters the typed input is written as `"Z\x7f" "1#\x02 q"`. The split after `\x7f` is deliberate: if `\x7f` and `1` were joined into one literal, the compiler would read `\x7f1` as a single hex escape and change the keystrokes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes are the same. I still need to check that nothing merges them. The multi-piece inputs in OriginalRestoresWhatTheCallSetUp and RefusedAnswersAreAskedAgain are also only re-broken at literal boundaries. Their concatenated content, including the order of `"O"`, `"s2 1 1 4\no"` and `"q"`, has to stay identical. The comments that explain each answer in RefusedAnswersAreAskedAgain must stay on the line they describe.

There is one small non-layout change. In EndOfInputEndsTheLoopWithoutRescaling the loop reads `for (const std::string typed : {...})`, which copies each element of the initializer list into a fresh string. Binding by `const std::string&` avoids that copy. The loop body only passes `typed` to `keys`, so it sees the same value either way. The reference binds to the elements of the braced list, and that list lives for the whole loop, so this is fine. This is the only edit that touches semantics at all, and it does not change what is observed.

Edge cases are all about the formatter not altering meaning. The `Case` table in CursorToDataAndBack is realigned, and each entry must keep the same scale, inverted flag, position and expected value. Rewrapping the loop around the `EXPECT_NE` that carries `<< announced` must not detach the streamed message. Everything else is whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in this file should pass exactly as before, with the same expectations on pen counts, terminal text and log lines. The second check is that running the formatter over the file afterwards reports nothing to change.